Today the menu styles only restyle items that exist when the style is created. Items the program adds to those menus later fall back to the default look, so one menu mixes two looks. Styled items also never show their keyboard shortcut. Later additions should look like the rest, and each item's shortcut should appear at the right of its row.

Right now Attach sets the proxy style on the menu and records each current action in FStyled, recursing into submenus. Nothing watches the menu afterwards, so an action added later is never recorded, and the proxy falls back to default drawing for it. My fix is an event filter installed in Attach. On ActionAdded from a QMenu, it records the action and attaches the action's submenu if it has one. I want the filter, not a scan at paint time, because the add event is exactly when an item becomes part of a menu we own. Menus no style took over must stay untouched.

For shortcuts, DrawItem gains an optional shortcut string, drawn right-aligned in the caption's colour. A static ShortcutText turns an action's shortcut into native text, and separators get none. Qt passes the caption and shortcut joined by a tab, so the size hint must split on the tab and widen the row for the shortcut. The test should check that a late item with Ctrl++ is black and shows ink in its right half, that the row is wide enough, and that an unowned menu stays unstyled.